The logcat, syslog and trace-log collectors each keep their own copy of the same text-log bookkeeping: their own path buffers, file descriptor and size counters, and their own open, write, sync and rotate sequence. The copies have already drifted. Logcat rotates once the text reaches its limit, while syslog rotates only once it grows past its limit. This makes them hard to keep consistent and easy to break. I want one shared text-log implementation for all of them. Each collector must keep its current paths, limits, startup marker, failure handling and rotation threshold exactly as it is now.

In the logcat collector, the text and archive paths live in the globals path_txt and path_gz, and the descriptor lives in logcatlog_fd. The running text size and archive size are locals of logcat_srv_thread. The thread opens the text file with O_WRONLY | O_CREAT | O_APPEND. It treats a result of 0 or less as failure, and closes the descriptor if it came back as 0. It then seeds the text size from fstat, writes the startup marker and reads the archive size with vexd_get_file_size. For each entry it writes under logcat_srv_mutex. While the text size is below LOGCAT_ROTATE_SIZE it asks fssync_srv to sync. Otherwise it calls vexd_rotate_logfile, resets the size and gives up if the reopen fails. The syslog collector does almost exactly the same thing. Its open flags differ, and it rotates only when the size is strictly greater than its limit. The trace log has the same path and size state again, spread across its own globals.

The real problem is that this state is split between globals and thread locals, and every collector repeats the sequence around it. I plan to gather the paths, limits, descriptor and both sizes into one record per log. Helpers will do the naming, the opening (stat, startup marker, archive size), the "is rotation due" check, the rotation and the append. vexd_rotate_logfile then goes away. It needs a search for any remaining callers.

I could unify the threshold, but that would quietly change when the logs rotate. So each record carries its own rule. Logcat keeps rotating at or above LOGCAT_ROTATE_SIZE, and syslog keeps rotating only above its limit. The open flags stay as they are too: logcat passes O_WRONLY and syslog passes O_RDWR, and the helper adds O_CREAT | O_APPEND. The trace log opens its file plainly, with no startup marker, so it cannot use the open helper. It will only share the record and the naming. Rotation prints the archive size. I want the append path to keep that message for logcat, so I am giving rotation an explicit switch for the report.

The descriptor-0 case needs care. The open helper returns the descriptor and rejects 0 just as the old code did, because a process started with its input closed can be handed 0 for the log. Logcat's caller still closes a 0 descriptor and now also resets the record's fd to -1, so a stale value never stays in the shared record. After each append, the collector checks whether fd has gone negative. That means the reopen after rotation failed, and the thread logs and exits as before. The append helper must add the bytes written only when the write succeeds. It must sync when rotation is not yet due and rotate when it is.

logcat_srv_getlogdata now reads the record's text path under logcat_srv_mutex. The path is written once in logcat_srv_init, before the thread starts, so the only concurrency is between rotation and the copy, and the mutex already covers that. I will say so in a comment on the record.

Tests should pin down the boundary. Text that lands exactly on LOGCAT_ROTATE_SIZE rotates for logcat, while the same amount for syslog does not until it goes past the limit. Opening an existing file should start the size count from its current length and add the startup marker. It should also pick up the existing archive size. A failed reopen after rotation should stop the collector. getlogdata should return the current text file's contents after a rotation.